Report totals and averages over money columns come out slightly wrong. A column of amounts with cents is added up as binary floating point, so a sum over many rows ends up a fraction of a cent off. The printed Sum or Avg can then disagree with what a calculator or the database gives. Sums and averages of values with up to four decimal places, which is the precision of a currency field, should be exact to the cent however many rows there are. Values with more decimals, or very large totals, should keep working as they do now.

Today `accumulate` converts each non-null value with `toDouble` and adds it into `a.sum`. `aggregateValue` returns that double for Sum and divides it by `a.count` for Avg. Every decimal amount such as 0.10 is only approximated in binary, and the rounding errors build up over the rows, so a long column of cents drifts off the true total. The cause is the representation of the sum, not the inputs. Each input double is already the nearest double to its decimal value.

My plan is to keep a second running total next to the double, as a 64-bit integer count of 1/10000 units, plus a flag that says whether that integer total is still exact. Integer input types (Int, LongLong, UInt, ULongLong, Short, Bool) are multiplied by 10000, with a guard that rejects magnitudes over 2^49. For anything else I scale the double by 10000 and round it to the nearest whole number. I accept the result only if the scaled value lies within a small tolerance of that whole number, because that is true exactly when the value had at most four decimals. The magnitude is capped at 1e14 and non-finite values are rejected. I considered rounding the double sum at the end instead, but that guesses the intended precision and is wrong once the error grows. A decimal type would mean changes outside this file. Integer units are cheap and exact.

Edge cases: once any value fails the test (too many decimals, infinity, too large), the flag goes false for the rest of the group and the result falls back to `a.sum`. That is why I keep accumulating the double unconditionally. Overflow of the unit total is checked against half the qint64 range before adding. Turning the total back into a double with one division by 10000 gives the nearest double to the exact decimal, which is the best the return type allows. Avg divides that again by count. `resetAgg` has to reset the units to zero and the flag to true. The `Aggregate` struct needs the two new fields, and that lives in the header. Count, Min and Max stay unchanged.

A test should sum many rows of 0.1 or typical cent amounts and expect a result equal to the literal decimal total. It should also mix integer and double inputs. It should check that a value with five decimals switches the group to the plain double sum. Another case should confirm that Avg on an empty group still returns 0, and that reset between groups restores exact mode.